With the thorough search, a long track is never dropped as a non-face, even when every re-check says it is no face. So a defocused head, or something that is no face at all, gets mosaicked silently. The user should see a warning that such a mosaic may be wrong, both in the editor markers and on the review page. The warning should name the overrides line that lifts the mosaic.

Today JudgedTrack holds the verdict, the best detector score and frame, the detection count, the decision and an optional marker. In `judge`, a thorough search treats a long track as mosaicked when `decide` does not keep it, even if every entry in `t.checks` failed. Nothing records that fact, so neither the marker nor the review card can explain the mosaic. I will give JudgedTrack an optional `failed_check` that holds the best of the failed re-checks. It is set only under `tuning.thorough`, when the track is not kept and `is_lookalike` holds for it. An empty optional already means "not flagged", so I do not need a separate boolean. I set `Review::FailedChecks` only when no other review reason is already set, so an existing lookalike reason is not overwritten.

The review marker for this case is Cyan, so the colour comment gains "Cyan". The marker note states the best re-check and the `{"keep": [frame]}` line. ReviewCard carries the value across, and the card shows the explanation only while the verdict is mosaicked.

Tests should pin down the following. The default search still ignores the track as a non-face and keeps its Purple marker. The thorough search mosaicks it, sets `failed_check` to 0.0 and adds a Cyan marker at the start of the path. A track that passed a re-check is not flagged. Applying the named keep line lifts both the mosaic and the flag.